The Postgres client currently links libpq directly, so any binary that includes it fails to start on machines without libpq installed, even if the user never connects to Postgres. The client library should be needed only when a Postgres client is actually created, so deployments that don't use Postgres keep working.

Right now this file includes libpq-fe.h and calls the libpq functions directly, which makes libpq a hard link-time and load-time dependency of everything that pulls in the client. I want to resolve libpq at runtime instead. A new loader header will expose the same function names inside a pq namespace. A using-directive for that namespace in this file lets the existing call sites stay untouched, so I avoid rewriting every PQ call. The PostgresClient constructor then calls pq::Load(), so the library is loaded the first time a client is built. It must not happen at static init, because that would bring back the startup failure.

Because Load runs on every construction, it has to be idempotent and probably thread-safe. It also needs a clear failure mode, such as throwing with a useful message, when the library or a symbol is missing. I still need to check the poll and connect paths for types or constants that come from libpq-fe.h. The loader header must re-export those, or this file won't compile. Tests should cover two cases: building a client with libpq present still connects as before, and a binary that never builds a client doesn't need libpq to start.